The function that builds the list of installed codecs reaches straight into platform code. It creates the FFmpeg media writers, the dlopen library loader and the system compression manager by itself. The save layer is therefore tied to one platform's implementations, and callers such as tests, the fuzzer, benches and the windowless command line cannot choose what the codecs run on. The catalogue should get those platform pieces from its caller. The codec numbering and the behaviour on Linux must stay exactly as they are.

Today installedCodecs() takes no arguments. It makes a FfmpegMediaWriters shared by every Windows Media codec. It has a file-local encoderLibraries() that builds a DlopenLibraryLoader rooted at the executable directory, and it calls systemCompressionManager() for the MP3 and MP2 entries. That means the save code includes platform headers directly, and those platform headers are moving into subfolders such as platform/media and platform/system. I want the save layer to stop knowing about them.

My plan is to give installedCodecs a CodecServices parameter. It carries the shared mediaWriters plus two callables, compressionManager() and encoderLibraries(). The MP3, MP2, Blade and Lame factories capture services by value and call those callables when a codec is created. This keeps today's timing: a fresh manager or loader is made per codec, not once up front. I could have passed ready-made objects instead, but that would change when they are created. Only the writers stay a single shared instance, because the comment requires every WMA codec to share them along with the one extension choice. Ogg stays as it is. The order of the six factories must not change, since the numbers are stored in settings.

Every caller now has to pass a services object. This covers the application, the windowless command line, the command-line tests, the parser fuzzer and the encoded-save tests. The Linux wiring probably belongs in an app-level linuxCodecServices() helper that reproduces the old loader, writers and compression manager. The tests should confirm that the catalogue still lists Ogg at line index 4. They should also check that a catalogue cut short before kWindowsMediaCodecNumber still gives the "what to install" message.